In the Kv5820 settings source, the continuation lines of several `SettingDescriptor` definitions in the `kv5820_setting` namespace are indented three columns short of the opening brace. This affects `kOutputFormat`, `kOutputSource`, `kAudioSource`, `kOverlays`, `kImageFlip` and `kFreeze`. The Kv4410 settings have the same problem. The result reads oddly and does not match what the project's formatter would produce, so it probably creates noise in future edits and formatting checks. The wanted outcome is that these definitions are laid out the way the formatter expects, with no change in behaviour.

Each descriptor is brace-initialised with a name string, a pointer to a `Kv5820Settings` member, a `SendOrder`, a send function and an items provider. When the initialiser does not fit on one line, the remaining arguments wrap onto continuation lines. Those lines should start in the column just after the opening brace. For `kOutputFormat`, that brace sits right after `const SettingDescriptor<Kv5820State> kOutputFormat`. Right now every wrapped line sits three columns to the left of that position. `kVerticalMargin` and `kHorizontalMargin` are fine because they break right after the brace and use a plain four-space indent.

The fix is purely whitespace: shift each misaligned continuation line three columns right so it lines up under the first argument. I keep every first line exactly as it is, since those lines already fit, and I do not reorder or regroup arguments. That keeps the change trivially reviewable. An alternative suggested by the two margin descriptors would be to break after the brace and use the four-space style for all of them. That would rewrap more lines than needed, and it is not what the formatter chooses when the leading arguments fit on the first line. So I just realign. The realigned lines still seem to stay within the existing line length, so the longer indentation does not force any rewrapping in this file.

The Kv4410 settings need the same treatment, with one difference. A couple of its first lines are too long once the continuation is aligned. `kOutputFormat` there moves `SendOrder::RecordFirst` to the second line. `kEmbedding` switches to the break-after-brace form, matching `kColorSpace` and `kDeEmbedding`. The other misaligned Kv4410 descriptors, `kAvOutput`, `kOverlays` and `kVerticalMargin`, only get their continuation lines shifted. I should also run the formatter over the rest of the project to find any other descriptor tables with the same misalignment, since this pattern is probably repeated for other devices.

Nothing here changes tokens, so the compiled output should be identical. There is no behaviour to pin down with a new test. The useful checks are that the project still builds, that the existing settings tests still pass, and that running the formatter over these files produces no further diff. If the project has a format check in its build, that is the thing that should stay clean from now on.